When a worker thread posts or sends messages to a window back to back, the GUI thread can get stuck serving them one after another. Input and painting stall until the worker stops. The event loop should get its turn between worker messages so the UI stays responsive.

Right now `CWindowHandle::Wake` queues a lambda onto the application object that calls `window_serve_posted()`. That calls `serve(false)`, which loops until `take` returns nothing. If a worker keeps adding messages while that loop runs, the loop keeps finding more. Control never goes back to the Qt event loop, so input and paint events queued behind it wait. Serving a fixed batch would only move the problem. Since each message already triggers its own wake-up, the cleanest rule is that one wake-up serves one message.

So I'm giving `serve` an optional `most` limit, where the default of -1 means unlimited, and adding `window_serve_one()` for `Wake` to call. The loop can now end because of the limit, so `serve` needs a `return count` after the loop. `window_serve_sent` and `window_serve_posted` keep their drain-everything behavior.

There are edge cases. A wake-up can find nothing left if another path, probably an explicit `window_serve_posted` call, already drained the queue. That is harmless, because it returns 0. I still need to check whether any message is posted without a matching wake-up, since such a message would now never be served.

A test should have a worker send many messages while a queued UI event is pending. It should assert that the UI event runs between messages and that every message is still served exactly once.